When a verification runs without subfolders, checking a folder against its ASC MHL history still hashes and reports files from every subfolder. The expected result is that only the folder's own files are checked, named and counted. Files in subfolders should be left out entirely, whether the history sits in that folder or higher up.

Today hashMhlTree always descends into every folder that is not the root's "ascmhl" folder and not ignored by the patterns. So verifyMhlHistories hashes the whole tree no matter what state.Recurse says. I want a recurse parameter on hashMhlTree, defaulting to true so existing callers keep their behaviour. When it is false, the walk skips every folder entry and hashes only the root's files. Filtering the results after a full walk would also work, but it reads every file in the subtree for nothing.

That alone is not enough. verifyMhlRecords compares the history against the hashed files, so it would report recorded subfolder files as missing. The caller must therefore also drop checks whose path has a '/' after the scope prefix. This covers both a history in the folder itself and one further up. A test should tamper with a file in the folder, remove one in a subfolder, and add an unrecorded top-level file. It should then check that exactly one problem is named and that the verified count leaves out subfolder files.